The food log gets its time from more than one place. The view and section take an injected clock, but the store stamps untimed entries and names upgrade backups with the real current time. A test or caller can't fix "now" for everything at once. One clock should flow from the main window through the whole log.

Right now FoodLogView declares its own Clock as a std::function returning QDateTime and calls m_clock() in several places: for the default meal and first day shown in the constructor, in today(), and in logToday(). FoodLogSection substitutes QDateTime::currentDateTime when no clock is given. FoodLogStore ignores all of that and calls QDateTime::currentDateTime() itself, both in addEntry for an entry with no created time and in ensureTables for the backup name. So "now" can split between the injected time and the wall clock. I'm moving to a shared Clock type in db/Clock.h with a now() method. Its default presumably gives the current time, which lets the section drop its fallback. The store takes it too, with a default so that existing callers still compile. MainWindow hands its clock to the section, and the section passes it on to the store.

In this file the only changes are the three call sites switching from m_clock() to m_clock.now(). The view tests now wrap their lambdas in Clock(...). A store test should fix the time and check two things: the backup gets named data.mdb.bak-20260304-050607, and the untimed entry gets that time while an entry that already has a time keeps it.